Each settings, account and binding dialog passes its title, type id and size to a build helper inside its Build method, so this layout data is buried in code. I want each dialog's metadata declared once, as data, and registered with the dialog system when the program starts. That makes dialogs discoverable without building them, and the base class does the common setup.

Today Settings::Build starts by calling BuildPage("Settings", TypeId, 184, 251, 1). Its siblings do the same through BuildPage, BuildFace or BuildBindings, each with its own title and dimensions. The constructor only passes core to SettingsPage, so the base class knows nothing about the dialog until Build runs. That is why the metadata can't be found ahead of time. I'll declare a descriptor in an anonymous namespace, registered through Dialog::Register with SettingsPageDescriptor and the same arguments. I'll pass it into the SettingsPage constructor and have Build call SettingsPage::Build() for the shared setup.

I'd rather use a registry entry per translation unit than a virtual getter, because the data has to exist before any instance does. One edge case is static initialization order: Register must hand back a reference that stays valid. The same conversion applies to General, Controls, Video, Networks, the account forms and the binding pages. Some PaintContent overrides now call the base first, which suggests the base draws something itself. A test should check that the registered descriptor has the expected type id, title and size, and that the built dialog matches it.